The rules that turn course and lesson titles into folder and file names, and the case-insensitive path lookup, have no tests at all, and the test file for them is empty. Students' lesson databases and result files are found purely through these names, so a quiet change in which characters are dropped, how long titles are cut, or how letter case is matched would lose work on disk. I want tests that pin down today's naming and lookup behaviour exactly, including the awkward inputs, so any later change to it is deliberate.

The test source for this area holds nothing but the gtest include, so every naming rule is unguarded. The project has a naming module (coursePathFor, lessonFnameFor, resultFnameFor, isBlank and the table path builders) and a paths module for finding files regardless of letter case. I want to write down what they do now rather than what I assume they do, because existing data on disk already follows these rules.

For sanitising, the behaviour to fix is that exactly nine characters are stripped: backslash, slash, colon, asterisk, question mark, double quote, the two angle brackets and the pipe. One case passes all nine between letters so a missing one shows up at once. Leading and trailing spaces are kept, since trimming would point an existing course at a different folder; I assert that directly.

Length is the subtle part. A lesson file name stays within 34 characters including the ".db" extension, so the stem is cut to 31. I want cases at 31 and 32 characters to catch an off-by-one, a long one at 40, and one where a colon is dropped before cutting: "Spelling: " plus 30 letters must become "Spelling " plus 22 letters. That shows sanitising happens before truncation, and an extension is never lost. Each case also checks the size limit on its own, so a wrong expected string cannot mask a too-long result.

Result file names are just the number plus ".db", and a large number must come through whole. isBlank needs both sides: empty, whitespace with a control character counted as blank, and text with spaces around a letter not blank. The table path helpers depend on it: an empty or whitespace-only course puts the word table straight under "lessons/", a course with a leading space keeps it in courseDirectory, which ends in a slash, and result tables go under "results/". lessonPath with an empty lesson currently gives "Grade 3//"; I record that output as it stands so any change to it is noticed, without judging here whether the doubled slash is right.

For the paths module I need a real directory, so I use the temporary-directory helper from the test support code and create "Lessons/Grade 3/LESSONS.DB". Looking it up in other casings must return the on-disk spelling, and fileExists and dirExists must match case-insensitively. When a later part does not exist, find keeps that part as written but still corrects the existing prefix, and exists reports false. join should turn backslashes into slashes and collapse the slash where the two parts meet.

Nothing else in the project has to change for these tests; they only exercise current behaviour. If any expectation fails when I run them, I will look at whether the code or my reading of it is wrong before adjusting, since the point is to record how files are actually named. The unique-index and filter-field checks being added to Table are separate and get their own coverage.